The filter command bridge carries its own copy of the "lua call failed" logging for calls made without a traceback handler. The general call path has the same rule. The two copies can drift apart. Failed script calls should be reported the same way no matter which path made them.

In lua_filter_bridge, a failed filter_call with h.index equal to 0 logs "lua call failed code: %d, msg: %s" itself. It guards a null message with an inline ternary. pcall_placed in the other file makes the same decision: log only when no handler was given, because a handler has already reported the failure. It uses text_or_null there. So the rule "log only without a handler" and its message format live in two places. I'd rather move that into one helper, report_call_failure, next to place_error_handler and remove_error_handler. I'll declare it in the header with a comment explaining the handler-0 rule. Both call sites then use it.

Once the bridge calls the helper, it no longer needs core/log.h. The verdict logic, the single lua_pop and remove_error_handler stay as they are, so the stack is still balanced on both paths. The helper only reads the top value and does not pop.

A test should check a few things. A failing filter with no handler logs once, with the status and message. A non-string, non-number error logs "(null)". With a handler present, nothing extra is logged, and the verdict stays 1.